When the "automatically close the input dialog" setting (AUTO_INPUT_DIALOG) is on, running a search from the naming sheet that produces names should close the sheet and put the results in front of the user. Today the sheet probably stays open over the results. Users who turn the option on expect the input sheet to step aside as soon as a successful run finishes.

In the search-from-naming-sheet flow, pressing search runs the search and reports the outcome through the host. The existing test shows that a run which adds nothing produces a single advice info titled 条件変更アドバイス and no tip. For a run that adds names, the AUTO_INPUT_DIALOG value in Settings probably has no effect yet, so the sheet stays visible. The change I want is to read that setting after a run that adds names and, when it is 1, hide the naming sheet through the host's visibility path. Going through the host, rather than hiding the widget directly, means observers see the change as a visibility change for SheetId::NamingSheet. I still need to confirm in the execute action where the setting should be read.

The test turns the setting on, enters 田中/たなか, picks selector index 7, sets the kanji to 翔 and 太, and presses search. It then resets the setting to 0 straight away so it does not leak into other tests, since Settings is a singleton. It expects results to be non-empty, the sheet to be hidden, exactly one visibility change for NamingSheet, and exactly two tips, with the first being 20. Runs that add nothing should keep the sheet open, because the advice is meant to be read there.